The announcer sends the classroom state, but IT staff cannot tell which screens in the room are actually showing what is on the air. We want the screens' reports gathered and a way to print that room view from the command line. Staff need to choose the report port and which subnets to accept reports from.

Today AnnounceOptions covers announcing, listening, key generation, help and version. Nothing in it describes receiving reports from screens, and there is no mode that reads back a summary. The catalogue's file is already written beside the on-air catalogue in the on-air folder. So the room summary belongs in that folder too, and the printing side can read it from there. That means adding a Room mode, a reportPort that defaults to 9099 with 0 meaning no reports, and a reportFrom list of Subnet values, which pulls in ReportSubnets.h. I also need a default on-air folder constant, /run/kestrel, because --room has to work even when --on-air is not given.

For parsing, the port must be 0 to 65535. --report-from may repeat or be comma-separated, and it must reject bad prefixes and bad words. --room alone followed by a catalogue is refused. Tests should pin the default port, the normalisation of subnets such as 10.1.7.9/16 to 10.1.0.0/16 and a bare host to /32, and that --room with --on-air selects Room mode.